When a document window is hidden, refreshing its graph annotations still makes the graph convert pixel positions to graph values. That forces the hidden graph to be laid out for nothing, which wastes time, for example while several windows are opening. The symbol offset should only be worked out when a marker actually needs it. The annotations must come out exactly as they do now.

In TfrmDoc::SetAnnotations I compute h up front. It is the graph-unit height of one step, where step is a forty-fifth of the window height and at least 1. To get it I call m_graph->PixelToGraph twice, at (0,0) and at (0,step). Those calls need the laid-out graph, so every refresh pays for a layout, hidden window or not. Yet h is only used for markers with Style 0, where the numbered symbol sits above or below the point depending on whether it is active.

I'll make h a lambda that caches its result in a local offset. The local starts at -1.0, and an absolute value is never negative, so the sentinel is unambiguous. The first Style 0 marker triggers the computation, and later markers reuse the cached value. Computing it once before the loop under a check for any Style 0 marker would mean a second pass over traces and markers, so the lazy form is simpler. Inside the annotation loop nothing else changes. Both placements use h(). A test should confirm that marker symbols land at the same offsets as before, and that with no Style 0 markers PixelToGraph is never asked for.